The session can record and send bytes, but it can't react to what crosses the link. Users want rules that watch incoming or outgoing bytes for a pattern and answer automatically, through the usual send path. They want to switch rules on or off and edit them from the pane menus.

Today SessionTools builds the ByteSender, the send progress and the recorder, and every byte that crosses the data register goes through byteCrossed. That function only hands the byte to recorder_. Nothing else sees the traffic, so there is nowhere to hang pattern-triggered answers.

I plan to create the rule engine inside the SessionTools constructor, right after the sender's finished connection. I give it this, port_.statusStrip and the "rules" group so it can place its mark beside the status line and read the stored rules and switch. Then byteCrossed feeds each byte to it after the recorder. Because the engine sends through the session's own send path, its answers show and record like any other send. It ignores the bytes of its own sends, so no loop forms.

The other pieces need their own work. SessionTools has to expose rules() and sender(). SendTools gets the Rules... and Use Rules actions and wires the quick-send hook.

Tests should pin down several behaviours:
- a received pattern fires the rule's answer;
- an answer's own sent bytes never trigger a rule;
- answers that come while a send runs are queued up to kMaxPending;
- switching rules off drops the waiting answers.